In a narrow panel, such as the elevation beside the module list, the manhole elevation is squeezed horizontally without limit. The heights fill the box while the stack gets drawn far too thin, so the drawing becomes distorted and hard to read. The horizontal squeeze should be capped so the drawing keeps readable proportions, even if the heights then fill less of the box.

Right now LayoutManholeElevation takes Scale from the box height over the height in mm. It computes widthScale from the box width over widthMM, and HorizontalScale is the smaller of the two. When the box is tall and narrow, Scale stays large while HorizontalScale shrinks. The ratio between them has no upper bound, so the stack turns into a thin sliver. I'll cap it: Scale becomes the smaller of the height-derived value and kMaxNarrowing (3) times widthScale. Beyond a threefold narrowing the whole drawing shrinks vertically and leaves space below rather than distorting further. Both values keep their max with 0, so a degenerate box still gives zero.

I'm choosing the cap over simply widening the box here, because the layout can't choose its own width. Widening belongs to the caller. The module list's ShowElevation will ask ElevationMinimumWidth how wide the drawing needs to be for the list height minus the bars, fix the panel to that width, and resize by it. A test should pin down that Scale is never more than three times HorizontalScale in a narrow box. It should also check that a wide box is unchanged.